While a session handles a block, the node stops reading from that peer. The next block's bytes sit in the socket, and its proof-of-work hash only starts once the previous block has been fully accepted. During sync this leaves hashing capacity idle and makes block download strictly serial. The node should keep reading a bounded amount ahead from each peer and begin verifying incoming blocks' proof of work early. Messages must still be processed in arrival order, with the same rate limiting, misbehaviour scoring, idle timeout and shutdown behaviour as now.

Today `receive_loop` pulls one message at a time through `recv_with_idle_limit`, which races `recv_message` against an idle timer. It then charges `message_cost` to the token bucket and hands the message to `handle_message`. For a block this goes to `handle_block`, which decodes it and runs `peer_block_job`, and that is where the proof-of-work hash is computed. Nothing reads the socket while that job runs. So with a peer streaming blocks, each block's hash starts only after its predecessor is done. The hash depends on a seed from the block's branch, and while the predecessor is unprocessed that seed cannot be found in the store.

My plan is to split reading from processing. A detached reader coroutine, spawned on the session's executor, reads into a queue. When it gets a `Block`, it decodes it right away and, through the new `receive_block` overload, starts the hash on `node->pow_ahead`. To find seeds for blocks whose parents are still queued, the read-ahead keeps the headers of decoded, unprocessed blocks, with a count per hash, and offers them as `UnstoredHeaders`. `receive_loop` forgets a header after processing its block, whether the block was handled or rate-limited. The loop then calls the `handle_block` overload that takes a `ReceivedBlock`, so the early hash is passed on to `peer_block_job`.

Both coroutines run on the same strand, so the queue needs no lock. I only need wakeups, and I'll use two single-slot channels as doorbells: one for "arrived" and one for "room". `try_send` on a full slot simply means the bell has already rung. I considered using a channel of messages as the queue itself. But I need byte accounting and the header lookup beside the queue, and a plain deque with bells keeps that in one place. Unbounded reading is out, since a peer could fill memory. The queue stops at `kReadAheadMessages` entries or `kReadAheadBytes` of block data. Reading also only continues past a block. If the last queued message is anything else, the reader waits, because only blocks gain from running ahead. That keeps non-block traffic close to the old one-at-a-time behaviour.

The ordering has to stay as it was. A transport error is queued like a message and ends the reader, so a malformed message is still scored with `misbehave` at its turn, after everything read before it. The cost is computed at read time, but the budget is still refilled and charged when the message's turn comes. The idle limit now covers the wait for the next queued message, not for the socket. Stop handling doesn't change: `stop->wait()` races `next_incoming`, and `raised` is checked before every wait.

Teardown needs care. The loop leaves through many `co_return`s, so an RAII guard closes the read-ahead on every path. Closing clears the queue and headers, which should drop any hashes not yet begun, and closes both channels so a reader parked on `room` wakes up. The reader also re-checks `closed()` after `recv_message` returns, because the session may end while a read is in flight. It holds its own shared pointers to node, socket and read-ahead so it can outlive the loop safely.

For tests, I want to pin down several things. Messages come out in arrival order. Read-ahead stops at its bounds and after a non-block message. A rate-limited block still releases its header. A transport error arrives only after the earlier messages. Ending the session leaves no reader running. A chain of blocks streamed quickly is accepted the same way as when the blocks are sent one by one. The acceptance tests added alongside already check that a hash computed ahead gives the same outcome as one computed in turn.